The main window has no way to see or choose among the linked-data versions a deck collects. The LINK pass records each distinct result with a time caption, but the user cannot tick the version to compare against, diff one version against another, or export a version to a workbook. There is also no "Go to line..." command. I want a version list at the bottom of the tag panel, placed above the to-do list, with one tick at most. Its right-click menu should offer diff and export. I also want a Ctrl+G go-to-line dialog. Without these, linked-data history is invisible and cannot be used.

Today the deck keeps LinkVersions and LinkVersionCaptions, and the main window holds CheckedLinkVersion for the ticked entry. Nothing in the window shows these lists. The deck's AddLinkVersion is changing to take a select flag. When the deck mirrors into the window, it calls the new virtual RefreshVersionList when it appends a text. It calls CheckVersion when select is on and the text is already a version. The base window's versions of both do nothing. So the form class has to override both, own a QListWidget, and keep CheckedLinkVersion in step with the tick.

I'm declaring clbVerList with its popup menu popVersion and the diff and export actions, plus SelectedVersion for the right-clicked item. FillVersionList(keepTick) rebuilds the items from the current deck's captions. pcEditChange calls it with false on a tab switch, so the tick is cleared there. RefreshVersionList probably keeps the tick on its index. Ticking is exclusive: clbVerListClickCheck unticks every other item, and unticking leaves no active version, so ActiveVersion returns -1. The right button selects the item under the cursor, and over empty space nothing is selected. Diff reduces the selected version to the cards that differ from the active one, then adds it as a version, or ticks it if it already is one. It shows messages when either version is missing or the two are the same. Export writes to the workbook beside the script, sheet "hh_mm_ss", and asks before overwriting an existing file. An unnamed script writes to the program folder. The list takes the flag list's height when the splitter moves. The layout code moves the list above lboTodoList, so the panel reads tags, versions, then to-do.

For go-to-line, the dialog starts on the caret's line. Confirming puts the caret at the start of the chosen line, clamped to the first or last line. The action is created in the constructor. A deck test already pins down AddLinkVersion: the refresh and check calls, duplicate handling, and that nothing is mirrored when UpdateMainForm is off. Window-side tests should cover single-tick exclusivity and how a refresh treats the tick.